The fuzz harness's session reset is slower than it should be. Putting the plugin's files back checks every file in each kept folder against the set of input-written files, and that lookup is keyed on std::filesystem::path. Path comparison is costly, and this runs on every fuzz iteration, so it eats into throughput. The reset should get cheaper and behave exactly as it does now.

SessionState keeps inputFiles as a std::set<std::filesystem::path>. SetFile inserts into it, and PutBackFiles calls count(entry.path()) for every regular file in each kept folder. Each comparison inside that set goes through path::compare, which breaks both paths into elements and compares them one by one. Comparing plain strings is much cheaper. Since this lookup runs on every iteration, keying the set on path::string_type and using path.native() on both sides should remove the overhead. The directory entries' paths and the paths given to SetFile probably have the same textual form, because the inputs name files under the same folders. I still need to check that callers build those paths the same way, because element-wise path comparison could treat two spellings as equal where a byte comparison will not.

I leave the kept FolderFiles lookups (kept.find, kept.count) alone for now. A short comment on the field will say why the set holds text. A test should show that a file written through SetFile survives PutBackFiles untouched, and that an unlisted file in a folder is still removed.